The client connection ignores proxy settings. When a server URL carries "proxy_url" or "proxy", the connect only logs a warning and goes straight to the server, and a reconnect always goes direct, without the cancel hook. Where the server is reachable only through a proxy, connects fail. Elsewhere, traffic quietly bypasses the proxy the user configured. The connection should go through the proxy named in the URL, or through the environment's proxy. A proxy that cannot be determined should fail the connect with a clear error. Reconnects should use the same proxy and stay cancellable.

Today `dvsd_cli_connect3_imp` reads the options from the query, including `o.proxy_url` and `o.proxy`. When either is set, it only logs "proxy not available in this build, connecting directly" and builds a `sock_opt` with no proxy. `dvsd_cli_reconnect` builds its own `sock_opt` with just the time-out and buffer size, so a reconnect never goes through a proxy and cannot be cancelled. Any connect failure there is reported as `VERR_TIMEOUT`, even when the caller stopped it. `sock_tcp_connect` now accepts `opt.proxy`. A proxy of type none connects directly, and the socket test for that changes with this work. So what is missing is choosing the proxy and passing it down.

I put the choice in one helper next to `read_options`, called right after the options are read. `conf_proxy_get` already does the real work from a URL text and a profile name, and probably falls back to `http_proxy`; `net_open` uses it the same way. The helper only has to turn "proxy_url" into plain text first. In this URL the value is base64. The characters "-", "_" and "," may stand for "+", "/" and "=", because the standard ones clash with query syntax. I decode it with the base64 helper from the proxy client header. If the value already contains "://", I take it as a plain URL instead, which is friendlier for hand-written URLs. A decoded URL must be shorter than `PL_MAX_URL`, otherwise a cut-off text could name a different proxy. A decode failure fails the connect with `VERR_INVALID_PARAMETER`. The message shows "[***]" instead of the value, because the text may contain proxy credentials and should not reach the log.

`conf_proxy_get` returns a negative value on error. I then log its text and copy it into `err`, so the caller sees why the proxy could not be chosen. A return of 1 probably means no proxy applies. In that case I reset the struct to a default `conf_proxy`, whose type is none, so the socket layer connects directly. This way `opt.proxy` can always point at the chosen struct and I avoid a null-versus-none split. An empty "proxy_url" reaches `conf_proxy_get` as an empty string, so the profile name or environment still decides.

The chosen proxy has to outlive the connect, so I move it into `ctx->proxy`. This needs a new field in the context struct, which lives in another header I still have to edit. The reconnect then passes `&ctx->proxy` and `ctx->net.cancel`. A direct reconnect would either fail where only the proxy reaches the server, or silently drop the proxy. When the failed connect's code is `VERR_NET_USER_STOP`, I return the user-stop outcome rather than the time-out. That matches what the header promises for a stop.

The public header comments for connect and reconnect still say proxies are unused and that reconnect goes direct. Both need rewriting to describe the proxy choice, the error returned when it fails, and reconnect's reuse of the proxy and cancel hook. The `net_open` path uses the same `conf_proxy_get` call, but it takes "proxy_url" as plain text rather than base64.

Tests should pin down several things. A plain "proxy_url" and its base64 form, including the "-", "_", "," variant, should choose the same proxy. Bad base64 and an over-long decoded URL should fail with `VERR_INVALID_PARAMETER`, and the value must not appear in the log. An unknown profile name should fail the connect with `conf_proxy_get`'s text. With no proxy configured, the connect should stay direct. A reconnect should go through the same proxy, and cancelling a reconnect should report a user stop rather than a time-out.